Every button callback in the app hand-rolls the same pattern: capture a weak reference to the owner, lock it, and bail out if the owner is gone. This boilerplate is repeated across many views, cells and controllers. Replace it with one shared, consistent way of binding a control action to a weakly held owner.

Today `LMQControllerViewController::addKey` registers an `onTouchUpInside` lambda that captures `weak` from `weakSelf(this)`. When the button fires, the lambda locks it and, only if the controller still exists, casts the sender to `LMQControlButton` and calls `controlAction`. The same three-line lock-and-forward block appears in the search result cells, the box view cell, the history cell, the home, live and "my" cells, and the modify box view. The behaviour is correct, but the pattern is noisy and easy to get wrong, for example by writing `self->` without the lock.

I am adding a `core::weakCall` helper in a new `platform/core/WeakCall.h`. It takes the weak pointer and a callable whose first parameter is the owner by reference. It returns a callback that locks the pointer, and on success passes the owner along with the remaining arguments. If the lock fails, it does nothing, so the callback stays a no-op once the owner is gone, as it is now.

Keeping the body as a plain lambda lets each call site keep its own cast. It also lets `LMQModifyBoxView` keep capturing its member-function pointer `action`. Each file needs the new include.

A test should check two things. The callable runs with the live owner and the forwarded sender. Nothing runs once the owner has been destroyed.